When the program runs its start-up checks with nobody at the screen, the host still opens modal warning, information and file dialogs, so the run stalls until someone clicks. Without a user, messages should go to standard error and each prompt should take a fixed default: warnings OK, questions No, file dialogs cancelled. Unattended start-up checks can then finish instead of hanging.

Today QtHost::Warning always opens QMessageBox::warning over window_ with Ok and Cancel buttons. Information always opens QMessageBox::information, and RunFileDialog always builds a QFileDialog. Each of these blocks, which is what hangs an unattended start-up check. Workbench code reaches the user through this Host interface, so I'd rather put one switch in QtHost than guard each caller. The host gets a non_interactive_ member that defaults to false, plus a setter, and the normal path stays as it is. When the switch is on, Warning and Information print "caption: text" to stderr with fprintf, which needs cstdio. Warning then returns Answer::kOk so the run goes on. RunFileDialog returns std::nullopt, which callers probably already handle as a cancelled dialog. I still need to check that they do, and I also need to look at whether Question should answer No in this mode as well.

A test should set the host to non-interactive and check three things. No modal dialog opens. Warning returns kOk. RunFileDialog returns nullopt for both open and save. A second test should confirm that a host left at the default still goes through the Qt dialogs.